Callers waiting on the Modbus worker can't tell how things turned out. A register write gives no sign of whether the device acknowledged it. A poll in which some blocks failed looks the same as a complete one. An on-demand poll request made while the link is reconnecting stays pending and keeps shortening the turn pause. Callers need accurate completion and freshness signals.

Today `writeRegister` returns as soon as `WriteSingleRegister` reports `kLinkOk` and only sets `errorText_` on failure, so the shared state never learns that a particular write finished or how. In `poll`, the decode goes through `updateRecordUnlessStopping`, and `markDecoded` is called whenever that succeeds, even if `failedBlocks` is non-zero. A partial read therefore counts as fresh data. In `runTurn`, a poll request is only consumed further down the path. When `tryReconnect` fails, the turn returns early and the request stays set. That probably lets `waitForWork` keep waking early on every turn.

I'll have `writeRegister` report each write to `state_` through `finishWrite` with an `answered` flag, before any error text is set, so both success and failure are recorded. I'll fold the decode and its mark into a single `storeDecode` call on the state, passing `failedBlocks == 0` as completeness. That keeps the stop check and the freshness update under one lock instead of two calls. In `runTurn`, `takePollRequest` moves to just after the stop check and before reconnecting. The matching state methods still need writing. Tests should cover a failed write being reported as not answered, a partial poll not counting as complete, and a request made during a failed reconnect being cleared.